The kernel can run only on the simulated Cortex-M4. It should also run on the real chip's core, with the build choosing which port to use. That way the same portable kernel code drives both the simulator and hardware without duplicating kernel logic.

Today the port header says one implementation exists, the simulator port under lib/rtos/port/sim. That port also defines xPortSysTickHandler itself. Its body raises BASEPRI, calls rtos::increment_tick, restores BASEPRI and requests a switch if one is needed. None of that is simulator-specific; besides rtos::increment_tick, it only uses port functions. If I add an M4 port (PendSV, SVC, BASEPRI, SysTick), copying that handler into it would duplicate kernel logic. So I move the definition into the kernel, after the rtos namespace, and the ports only provide raise_basepri, set_basepri and request_switch.

The header comments need updating. They should name both ports and say the build selects one via WREN_RTOS_PORT, and they should note that the kernel defines the tick handler. The kernel's test-only hooks (kernel_reset_for_new_run, kernel_set_tick_for_test, kernel_set_idle_hook_for_test) probably don't belong in the chip kernel, and they come out of the kernel along with their declarations. Their callers still need a look.

A test should check that each tick advances the count and still triggers a switch when one is due. It should also confirm the symbol links exactly once in each port's build.